Sound in the game is fragile. If the audio device cannot be opened on the first try, the game stays silent for the rest of the session and never tries again. If the output dies mid-game, nothing notices and the game plays on in silence; this happens with a full disk under SDL's disk driver or an unplugged sound card. Device work also runs on whichever thread asks for it, including the window's thread, which can then stall. Sound should recover on its own, the warning should appear only once, and a device with nothing to play should cost nothing.

Today `Ready()` takes a process-wide mutex and tries `Open` once. If that fails, `device.failed` is set and never cleared, so every later call returns false at once. Once the device is open, nothing watches it. `CountMixedFrames` counts frames, but no one asks whether mixing has stopped. The device also keeps mixing silence whenever nothing plays. Opening and closing run on whatever thread calls them: the window's thread, or the tune loader's own thread. That is why `Close` has to drop the lock around the release callbacks to avoid a deadlock with the loader.

I want one thread to own the device. I'll add a sound thread with a work queue. Callers hand it work and return at once, or wait on a small mutex and condition variable until the work is done. That removes the lock dance, because opening, closing, pausing and the release callbacks all happen in one place. Only the `before_close` list still needs a mutex of its own, since `BeforeClose` can be called from anywhere. Keeping a global mutex and bolting retries onto it would be simpler. But pausing needs a periodic tick, and a thread waiting on the queue with a timeout gives me that tick for free. The thread's `Queue` and the `Device` state are heap-allocated and never destroyed, because the detached thread and the audio callback may outlive static destructors.

Recovery then works as follows. A failed open is retried only after a retry interval has passed, 3000 ms by default. The interval is returned by reference so a test can shorten it. The "playing without sound" message is printed only once. The output counts as failed in two cases: SDL reports the device stopped, or the device is unpaused and nothing has mixed for 1500 ms. In that case `ReadyNow` closes the device and opens it again. The stall is measured from the later of the last mix and the last resume, so a device just unpaused is not taken for dead. A paused device never counts as stalled. `CountMixedFrames` now records the time of each mix instead of the buffer size.

Pausing needs the SDL device id, which SDL_mixer does not expose. Since this process opens only one device, I'll probe ids 2 through 15 for one whose status is not stopped. If none turns up, the id stays 0. Then pausing is skipped and only the stall check guards the output. Between pieces of work, and every 250 ms while the device plays, the thread pauses it if no channel is playing and the music reports silence. The sequencer has to report that through a new setter, because `Mix_PlayingMusic` cannot see music that FluidSynth renders through a hook.

There are two edge cases. First, `Run` called on the sound thread itself must run the work inline, or it would wait on itself forever. This matters because `Close` is registered with both `AtEnd` and `atexit` and goes through `Run`. Second, `FrameRate` becomes an atomic read, because the window's thread still asks for it. I'm dropping `FramesPerBuffer` and `StampOf`. The effects code will read each file afresh through the media gate and post its halts to the queue. The sequencer needs reworking around the thread as well. Its use of the removed calls still needs a look.

Tests should check four things. With a short retry interval, a failed open is retried and the warning is printed once. A stalled or stopped device gets reopened. `Run` called from inside posted work does not hang. The device pauses once effects and music fall silent and resumes on the next `Ready()`.